The simulated model A counter always reports finish code 0 right after an erase. A real counter can report something else at that point, and client software treats any other code as a failed erase. Today a description file has no way to make the simulator reproduce that failure, so the erase-failure path cannot be tested. I want a description key that sets the finish code reported after an erase. It should default to 0 so existing descriptions behave as before. The help text for the discharge key should also stop calling it model-A-only and should say that without the circuit the discharge command is refused.

At present the `:X` handler in the model A counter erases flash and sets `finishCode_` to a hard-coded 0 before replying `:Y`. The description parser already handles `fcode` and `completioncode` in one shared branch. That branch accepts done (40), running, waiting (11), or a decimal or 0x number up to 0xFFFFFFFF, and stores the result into `finishCode` or `completionCode`. Nothing in the description feeds the post-erase value, so it cannot be configured.

I'll add an `eraseFinishCode` field to `StudyDescription`, default 0, so current behaviour is kept. I'll also add a matching `erasefinishcode` key to `kKeys` and route it through the same branch. Writing a separate parsing branch would duplicate the named-code handling and the range check. Extending the condition and selecting the target with a nested conditional keeps all three keys in step, and it means the names done, running and waiting work for the new key too. The counter constructor copies the value into `eraseFinishCode_`, and `:X` assigns that instead of 0. One edge case: if the value is in the running range, the counter looks as if a study is running again straight after an erase. That is allowed, and the help text only says that non-zero codes fail the erase.

The `discharge` help text currently says "model A". The comment on the `dischargeCircuit` default is losing its model A note as well, which suggests model B probably honours the flag now. I'll reword the help to say that without the circuit the discharge command is refused. How model B actually handles it still needs a look.

Tests should pin down that the default erase still yields 0. They should check that `erasefinishcode` accepts a number, hex, and the named codes, and that after `:X` the counter reports the configured code. They should also confirm that invalid text is rejected with the same message as `fcode`.